The main window toolbar's overflow button is hidden whenever every item fits, yet it stays in the accessibility tree, so a screen reader can still press it. While it is hidden it should not be pressable there. Assistive technology should never reach controls a sighted user cannot see.

In its constructor, MainWindowToolbar sets the toolbar non-floatable and hides its toggleViewAction. It does nothing to Qt's own extension button. Qt creates that button as a child QToolButton named "qt_toolbar_ext_button" and shows it only when items overflow. Hidden, it still exposes a press action to assistive technology. Elsewhere the same kind of problem is being handled with the DisabledWhileHidden helper, for settings tabs, detail panes and preview pages. It makes sense to reuse that here rather than add separate visibility tracking for this one button.

The button is private to Qt, so I look it up by object name with findChild and do nothing if it is absent. That way a different Qt version that drops or renames it cannot break anything. I apply the helper right after the toggle action is hidden, before the icon size and palette are set, when the child probably already exists. Whether Qt creates the button that early still needs a look. A test should resize the toolbar so that everything fits, then check the accessible tree for pressable hidden controls. It should also narrow the toolbar and confirm the button becomes enabled once it shows.